Searching a single device address can return the wrong answer. Today it accepts the first datagram that arrives, even one from another host, such as a late reply to an earlier search. A socket that cannot be opened is also reported as a receive failure, although nothing was sent. Only a reply from the addressed device should count, and a socket that could not be prepared should be told apart from a receive failure.

Right now search_one_of opens the exchange, sends the family's search request and calls single_reply. That takes whatever datagram comes first within search_one_wait_ms, from any sender. If open_exchange fails, it returns step::receive_failed, so callers cannot tell "never sent" from "sent but the receive failed". I want the function to return std::optional<step> and give std::nullopt when the socket is not prepared. Every caller probably needs updating to handle the empty case.

For the reply itself I am adding reply_from_destination rather than changing single_reply, since other code may depend on its behaviour. It keeps one overall deadline. It drops datagrams whose ex.sender is not ex.destination and then waits again for the time that is left. To make that work, receive_from must fill in the sender even when the datagram is too long and is reported as -1. I reset ex.sender to 0 before each receive. A read that gets nothing then stays 0 and counts as step::receive_failed instead of being skipped. Tests should check that a datagram from another sender is ignored, that an oversized one from another sender is also dropped, that the total wait stays within wait_ms, and that a failed open returns nullopt.